Each barcode drawing routine has its own copy of the same GDI boilerplate. One part makes stock black and white brushes to fill module rectangles. The other builds an Arial font and selects it with a transparent background for the human-readable line, then has to undo both by hand afterward. The EAN drawing code has one of these copies. I want it to share the common painting and font handling that the other symbologies are moving to, with exactly the same output, so a fix to restoring device-context state only has to be made once.

DrawEanSymbol creates two stock brushes and fills each module rectangle with one or the other, picking by whether `modules[module]` is non-zero. Guard modules get taller bars by half the text height. If text is shown, it fills a LOGFONTW with `lfHeight = textHeight` and the face "Arial", creates a CFont, selects it, and sets the background mode to TRANSPARENT. It then writes each digit with TextOutW and restores the mode and the old font in reverse order. The early return for `!showText || textHeight <= 0` comes before any font work, so that path never needs restoring. Still, the restore is hand-written and has to be kept right at every exit.

I'm moving this into the shared helpers the ITF-14 and Code 128 drawing now use. BarPainter wraps the device context and takes a rectangle plus a bool for black. SelectedArialFont is a scoped object that selects the font and, with the true argument, the transparent mode, and puts both back when it goes out of scope. The scoped form is better than a pair of free begin/end functions because the restore then happens at `return geometry` without anything to remember. It should also still hold if a second exit is ever added inside the text block. I pass `modules[module] != 0` explicitly so the int-to-bool choice stays as clear as the old ternary.

The geometry calculation, guard heights and digit positions don't change. A test should check that a drawn EAN still gives the same filled rectangles and text calls. It should also check that after the call the device context has its original font and background mode, both with text on and with text off.